The startup benchmark compares the quorvix main window against a bare Qt main window, but the only memory figure it gives is resident set size summed over the process and its descendants. That figure counts shared library pages once in every process that maps them, so the web engine's helper processes make quorvix look much heavier than it is. The report should also give a proportional figure that divides shared pages among the processes that use them. RSS should stay in the table, each memory column should get a ratio against the bare window, and the timing column should stay as it is.

Today the child process waits until its window is exposed and then walks its own process tree. For each pid, resident_kb_tree reads /proc/<pid>/status and takes the VmRSS: value. It then recurses into the pids listed in the children file and prints "shown <kb>". The parent times how long that takes, parses the single number from the line, and prints a median table with milliseconds, RSS in MB, and each one's ratio to the bare window.

The trouble is that RSS summed across several processes counts every shared page once per process. A web engine launches several helpers, and each of them maps the same large libraries, so the tree total grows with the number of helpers rather than with real memory cost. PSS splits each shared page among the processes that map it, which makes a sum across the tree meaningful. The kernel reports PSS in /proc/<pid>/smaps_rollup as a "Pss:" line. The same file also has an "Rss:" line, so I can read both figures from one source and stop using status.

I do not want a second walker that duplicates the first, so I am generalising the one I have. It becomes memory_kb_tree(pid, field): it matches lines that start with the given field name, strips that prefix by the field's length instead of a fixed 6, and passes the field down when it recurses into children. The child calls it twice, once for "Rss:" and once for "Pss:", and prints "shown <rss> <pss>". Walking the tree twice is a little more work, but it only happens once per run after the window is shown, and separate passes keep the function simple. One thing to accept: the two walks are not an atomic snapshot, so a helper could start or exit between them. That is noise in a median-of-runs benchmark, not a correctness issue. A process that has exited, or whose smaps_rollup cannot be opened, adds nothing, which matches how status was handled before. smaps_rollup needs a reasonably recent kernel; if it is missing, both numbers come out as 0, and that is worth being aware of.

The parent's parsing must get stricter, because the line now has three tokens. I am splitting the trimmed line on spaces and requiring exactly three fields, with "shown" first. Anything else gives -1 for both memory values, the same failure signal as before. Sample gains rss_kb and pss_kb in place of kb. Row gains rss and pss vectors, so the aggregate initialisers need an extra empty brace.

The table gets two more columns, PSS MB and its ratio against the bare row's median PSS. I am narrowing the widths so the header and data format strings line up, and both need to change together. The ms column is unaffected, and its ratio only narrows from eight characters to seven.

To check it, I would run the benchmark and confirm that each row's PSS comes out below or equal to its RSS. The quorvix ratio should probably shrink on PSS compared with RSS, because that is the effect being measured. A malformed or missing child line should still produce -1 rather than a misparsed number.